The command classes that sit on top of the main window (extract, delete, information, self-extractor, drag-out) reach straight into the window's generated Designer form. They pull named actions and widgets through its controls accessor, and they include the generated form headers. Any rename or rework in the .ui file therefore ripples into every command, and each of these files rebuilds whenever the form changes. The commands should get the actions and views they need from the main window's own interface and stop depending on generated form code. Behaviour must stay exactly as it is.

In this file, TExtractCommand's constructor wires tbExtract2Click to FMain.Controls().ACExt, so the file has to include the generated ui_main_window.h. The class lives inside zindora::desktop, yet the code still spells desktop::TMain, desktop::TEntrySelection, desktop::NoteCaption, desktop::FillText and desktop::TextById in full. The prefix changes nothing. It is noise. The sibling commands follow the same pattern. TDeleteCommand uses Delete1, TInformationCommand uses Information1, TSelfExtractorCommand uses MakeEXEfile1 and also sets FConfig.Controls().btnOk, and TDragOut walks lbView. What they all have in common is that the .ui object names have leaked into code that should only care which command it is.

My plan is for TMain to hand out actions by meaning. It gets an enum of commands, TMain::TCommand with Extract, Delete, Information and MakeSelfExtractor, plus an Action(TCommand) accessor. It also gets BoxList() so the drag-out code can reach the list views. The SFX config dialog gets SetOkText in the same spirit. I could instead add one named getter per action. That grows TMain's header every time a command is added, so an enum keyed lookup is the better fit. I also considered simply moving the include into a shared header, but that leaves the coupling in place and fixes nothing.

Once the includes are gone, nothing here should still need a generated type. Dropping the include will make the compiler confirm that. I will also drop the redundant desktop:: qualifiers in the same edit, since I am touching those lines anyway. This is purely a spelling change. The ShowRenamed message box keeps the same text, the same kRenamedShown cut-off of 20 and the same detailed-text behaviour. TMain then has to implement Action() by mapping each enum value to the existing form action. I need to check that every value is mapped, so that a lookup never returns null. A null action would make connect fail quietly and leave the menu item dead.

A test should build each command against a TMain, trigger Action(TCommand::Extract) and the others, and confirm the matching handler runs. For the extract case, that means the box-view or open check is reached. A second test should check that Action() returns a non-null QAction for every enumerator, and that the self-extractor still adds its action to the main window.